Two cutscenes, CutsceneIntro5 and the wingman cutscene, each build a free-standing speech bubble by hand. One is built inline and the other through a file-local helper. They use the same steps, and that code can drift apart. The behaviour should live on Scene once, so any cutscene can put up a bubble that follows no ship, at a given spot, with the right speaker's beep.

In CutsceneIntro5::tickContents, each line in BUBBLES that fires builds a SpeechBubble(0, false) by hand. It positions the bubble at BUBBLE_X, BUBBLE_Y, mirrors it with scale (-1, 1, 1), updates it, sets its text and duration, adds it to backgroundLayer and plays "speechBeep". The wingman cutscene has a standingBubble function that does the same thing. It takes a second-speaker flag and the beep name as parameters, but its position, text index offset and 2-second duration are fixed inside it.

I'm moving this onto Scene as showStandingBubble. The caller passes the position, the second-speaker flag, the text and the duration. The beep is derived from the flag, "speechBeep2" for the second speaker and "speechBeep" otherwise, so callers can't pair the wrong sound with a bubble. I'm keeping it separate from showSpeechBubble because that one links the bubble to a CutsceneShip, and these bubbles follow nobody.

Intro5 always passes false, so its bubbles and beep should come out unchanged. Both files can drop the SpeechBubble include, as long as nothing else there uses it. A check should confirm that the bubble lands in backgroundLayer at the given position, mirrored, with the right beep for each flag.